The long-text pool is capped at a fixed number of slots kept in the table record. A table with more non-numeric texts than that runs out of slots. The pool should grow on demand, up to one slot per cell, so large text-heavy tables keep all their texts.

Today every non-numeric cell text goes into a fixed array, `szLongText`, inside the record. Readers all over the code index that array directly, and so does this test fixture's `Pool` helper, which calls `TextOf(record_->szLongText[slot])`. Once the pool grows past `LONG_TEXT_SLOTS` into storage the record owns, a slot number beyond the array no longer maps to an element of it. Every direct index then becomes wrong. So I am routing all slot reads through `LongTextAt`, and making `LongTextSlotOf` take the record so its bound follows the pool's current size. The other choice would be to just raise the constant, but that would make every record bigger regardless of need.

In this fixture, `Pool` switches to `LongTextAt` and the file gains the long_text include. Resets, restores and record freeing have to release the grown storage, which is why `LongTextClearAll` and `LongTextFreeGrown` exist. Tests should fill more texts than `LONG_TEXT_SLOTS`, check that `Pool` reads a slot past that bound, and check that a slot outside the pool reads as empty.